Saving a surface to a format without a coordinate system handles the "Resample?" answer poorly: cancelling the dialog and a failed resampling both just return false, so a failure gives no message. Also, "To Valid Data" on a fully valid grid should leave everything untouched.

Today the surface document's ResampleToSquarePixels takes no arguments. It opens the Resample dialog through AskSquarePixels itself, then resamples, and returns false both when the user cancels and when ResampleSurface fails. OnSaveDocument in the base therefore cannot tell a cancelled save from a failed one. I move the dialog up into the base so the override only resamples the ResampleRequest it is given. The base can then cancel quietly on a cancelled dialog and show "Can't save" when resampling fails. The image document's override changes the same way. Tests should cover both paths: after a cancel the data is untouched and no message appears, and after a failure (a grid too large or degenerate) the message appears and the data is unchanged.

The undo history now holds several levels. A CropToValidData that changes nothing would waste a level and mark the document modified. The header comment names only the "no valid pixel" false case, so I widen the contract. When the valid pixels already fill the grid, the call returns false with no undo and the modified flag as it was. The implementation still needs a look to make sure it returns before RecordUndo in that case. A test should call it on a fully valid surface and check the result, UndoCount and IsModified.